ANSI-to-UTF-16 conversion has no defined behaviour when the text cannot be measured, and callers cannot tell which code page that case falls back to or which error it raises. The conversion path, its failure error, and the length limit on shell delete and rename should be spelled out.

This header declares small file-system services. DeletePath and RenamePath are documented as silent, and nothing states which paths the shell operations refuse. AnsiToWide converts text in the system's ANSI code page up to its first NUL, and a TextConversionError struct carries an hresult. Nothing says what happens when the text cannot be measured before conversion. I want that case to go through a separate fallback that uses the calling thread's ANSI code page and raises TextConversionError if it also fails. Exposing the fallback on its own lets tests drive it directly instead of only through the measuring path.

The error's hresult is built with an HRESULT_FROM_WIN32-style helper. That maps a positive code into the Win32 facility and leaves zero or anything already negative unchanged, so an existing HRESULT passes through intact. I also document that the two shell operations refuse a path of more than 1,022 characters or one containing a NUL. The implementations probably need a check to match that wording. Tests should cover zero, a small positive code, and a value with the high bit set in the helper. They should also check that the fallback raises on unconvertible input and that a path at the limit is accepted while one character more is refused.